When a multi-layer file is opened, the active layer ends up being one that is not on top and not the one the user sees. Tools and filters then act on a hidden layer. After opening, the active layer should be the top, visible one (group 0).

`MakeImage` creates a GIMP image and builds one layer per entry in `layers`. Each layer goes in with `gimp_image_insert_layer` at position `gint(i)` under parent 0, so the first entry sits at index 0, the top of the stack. The code never chooses an active layer, so GIMP's default applies. That is probably the most recently inserted layer, which here is the bottom one. As a result, painting or filtering right after load changes a layer hidden underneath the visible one.

I plan to remember the ID of the first layer created, which is the top one, and call `gimp_image_set_active_layer` on it after the loop. An alternative is to look up the stack afterwards with `gimp_image_get_layers`, but that costs an extra call and an allocation for a value the loop already has. The function already relies on `layers.front()`, so `layers` is assumed to be non-empty and the stored ID is valid. A test should open a file with two or more layers and check that the active layer is the one at stack position 0, named after the first entry. A single-layer file should behave as before.